When a question's text comes with an HTML body, the stored question text keeps a break where its first paragraph was. The hint, passage and other fields do not. The question text should be stored as its body alone, with that leading break gone, so imported questions look and edit like every other field.

In `Converter::fieldHtml`, the `Field::QuestionText` case takes the body from `modUtility::GetHTMLBody(fragment)`. If that body is empty, it falls back to `WrapHtml(CellToHtml(cell, 0))`. Either string then goes through `cleaned`, `RemoveLeftovers` and `trimmedHtml`. The fallback reaches `cleaned` as a whole wrapped document, but the non-empty body reaches it bare. Probably `cleaned` only turns the first paragraph's break into nothing when it sees a full document, so the bare body keeps the break.

I keep the empty-body path as it is. For the non-empty case, I wrap the body with `WrapHtml`, clean it inside that document, and take the body back out with `GetHTMLBody` before `RemoveLeftovers` and `trimmedHtml`. That way the stored value stays body-only and gets the same cleaning as the other fields. Making `cleaned` itself handle bare bodies might affect other callers, which I still need to check. A test should import a question whose body starts with a paragraph and pin down that the stored text has no leading break. It should compare on text, formatting and pictures rather than the exact markup.